A common pattern with the C functions is to call once with no buffer to learn the size, then again with a buffer. Each call codes the text from scratch into freshly allocated memory, so long texts are slow. Repeat calls should be faster, with identical results.

Every entry point that codes a text codes it into fresh memory and then copies the result out. Because of that, the size query and the call that follows it each do the full work. The header also promises that no function keeps state. I want each thread to keep its coding buffers between calls, giving back anything above 32 MiB a buffer. I also want it to keep the last result that did not fit the caller's buffer, together with a copy of its text. The next call can then hand that result over without coding the text again. The header comment has to drop the no-state claim and describe this. Results must not change, and the functions must stay callable from many threads.

The match is the risky part. Comparing only the text pointer would be wrong, because a caller may change the bytes in place, so I compare against the copied text. The key also has to cover the job kind, options, max_len and reading mode. For a dictionary, its address is not enough, since a new dictionary may reuse a freed one's memory. Each dictionary therefore probably needs a serial number that is never reused. The tests should pin down that a size query followed by the real call gives the right code, and that changed bytes, other options or another dictionary each get their own code.